This source file does not match the formatting the project's formatter produces. Some lines run past the column limit, including the condition in `IsSoundTemplate` and the `WriteUnitProperty` signature, and the trailing comments in `LoadedWindow` are padded differently from what the formatter emits. I want the file to come out clean under the formatter with no change in behaviour, so format checks stay quiet and later edits do not carry unrelated whitespace noise.

The code works, but its layout has drifted from what the formatter produces. The guard in `IsSoundTemplate` checks `class_name`, `caption`, `width`, `height` and `position` in one long condition whose first line is too wide. The `WriteUnitProperty` definition puts all four parameters on one over-long line. The two trailing comments on `alive` and `faces` in `LoadedWindow` are aligned with extra spaces. I'll run the formatter over the file rather than rewrap by hand. That way the result is reproducible and matches the other sources, and the formatter alone decides where the condition breaks and how the comments line up. The same pass probably also rewraps the test sources that exercise these functions, such as the window and helper tests. They need the same treatment so the tree is consistent.

The only edge case is making sure nothing but whitespace moves. The operands of the `IsSoundTemplate` condition keep their order, so short-circuiting is unchanged. The comment text on `alive` and `faces` stays word for word. No new test is needed. The existing suite should pass as before, and running the formatter's check on the file should report no differences.